Every request that finishes schedules its own delayed check on the main run loop to hide the network activity indicator. A busy client therefore piles up one pending check per request. Only one pending check should exist at a time, and it should fire the delay after the most recent stop.

Right now hideNetworkActivityIndicatorAfterDelay calls performAfter on the main RunLoop with an ownerless Action every time it runs. Each call queues another closure that, after indicatorHideDelay, takes connectionsLock and hides the indicator if runningStreams is zero. Because the actions have no owner, nothing can cancel them, so a burst of requests leaves as many timers waiting as there were stops. I want to coalesce them. I give the action a long-lived owner object: a leaked static Ref, so it outlives shutdown ordering. Before scheduling, I call cancelPerforms with that owner and the action name. Each new stop then replaces the pending check rather than adding another one, and the delay runs from the last stop.

One thing to confirm is that cancelPerforms matches on both owner and name. Whether it is safe to call from the thread that invokes this function also still needs a look. The check itself is unchanged: it still rereads runningStreams under the lock, so a stream that starts during the delay keeps the indicator visible. A test should stop several streams in quick succession, assert that only one hide fires, and check that it comes one delay after the final stop.